The list box and the one-line edit field each carry their own copy of the same plumbing. Both have a white face with a grey one-pixel frame and a five-entry colour table. Both use two pixels of padding, take focus and repaint when focus comes or goes, and keep a cloned font, falling back to "SansSerif" 12 once they are in a tree. The copies can drift apart, and every new framed text widget would have to copy them again. These widgets should share one implementation. Their look, focus behaviour and font handling, including SetFont and GetFont, must stay exactly as they are now.

Today ListWidget and EditWidget both derive straight from Widget, and each does the same work. Each defines a ColorIndex enum of five entries, Padding = 2 and a file-local kFrame = 1. Each sets mAcceptsFocus and the same mColors in its constructor. Each has FocusGained and FocusLost overrides that only call the base and Invalidate. Each has SetFont, which clones the font, re-scrolls and invalidates, plus EnsureFont, which builds a SysFont through the host's font engine, and GetFont. Each also has an inset rectangle: ItemArea in the list and TextArea in the edit field. The one real difference is the step that follows a font change: the list calls ScrollToSelection and the edit field calls ScrollToCaret.

I'll put all of that into a base class between Widget and the two fields, called FieldWidget. It owns mFont, the colour enum, Padding, the frame width, a combined Inset constant, InnerArea, the focus repaints and the font accessors. A protected virtual FontChanged hook lets each subclass keep its own step, so the list overrides it with ScrollToSelection and the edit field with ScrollToCaret. The other route would be a free helper that both classes call, but that leaves the enum, the constructor defaults and the focus overrides still copied in two places, so a base class is the better fit. The base probably also paints the face and the frame, which is why the list's own background painting goes away. I need to check that its Draw keeps the same order of painting.

Callers then change to match. GetVisibleItemCount and IndexAt use InnerArea, and GetPreferredWidth and GetPreferredHeight use 2 * Inset. The TextArea users in EditWidget and any multi-line subclass need the same change. Code outside these classes that names ListWidget::COLOR_HILITE or EditWidget::Padding should still compile if the names are inherited, but I'll search for it. Tests should pin down the default colours, that focus changes repaint, that SetFont(nullptr) falls back to the default font, that a font change re-scrolls to the selection or caret, and the preferred sizes and hit-testing at the inset edges.